When a worksheet window opens, keyboard focus lands on the series list, so typing meant for the cells ends up there instead. The grid should have the focus when the window appears. A window restored by the system from an icon should keep the focus it had.

Today TWkFrm does nothing about focus when it is shown. Qt gives the initial focus to the first focusable widget in tab order, and in this window that is the series list. So a user who opens the window and starts typing sends the keys to the list, not to the grid SG1. Reordering the tab chain or changing the list's focus policy would affect keyboard navigation everywhere in the window. I only want to fix the starting point, so I'll override showEvent, call the QMainWindow base first, then call SG1->setFocus().

The edge case is restoring from an icon. That show event comes from the window system, spontaneous() is true, and the user's focus at that moment, which may rightly be the list, must stay. So I move the focus only on non-spontaneous shows. The header needs the override declared, and QShowEvent has to be included. A test should check that SG1 has focus after the program shows the window, and that after minimising and restoring, focus stays where the user left it.